Loading backgrounds has three gaps. A picture in the custom folder or in the library that cannot be decoded is added without a word, and an empty library file says nothing either, so the user never learns why a background looks blank. Reading always writes missing hue companion files into the custom folder, even when the caller only wants to read. Importing copies the source file whatever its size, and pictures decode with no pixel limit. Loading should warn about unreadable or missing backgrounds, offer a read-only mode, and respect size limits.

Today `ReadCustomBackgrounds` builds each `RasterImage` from the file and appends it to the table whether or not it decoded. A bad picture only shows up as a missing companion, because `WriteHueFile` runs only for valid images. `ReadBGFileIn` does the same with the library: `DecodeLibraryPictures` fills the vector and every record is appended, valid or not. A file that parses cleanly but declares zero records returns a result with no warning. None of this is wrong for the table, but the user gets no explanation.

For the custom folder I push a warning into `result.warnings` when `image.IsValid()` is false, built with `FormatMessage` and the image's `GetLastError()`. I keep appending the image so the table order and `customCount` stay as they are. For the library one warning per picture could run to dozens, so I count the undecoded records and keep the first error. That gives one line of the form "N of the M backgrounds of the library … could not be decoded: …". M is `result.libraryCount`, taken after the loop. Separately, when `declaredCount` is 0 and the file is not truncated, I warn that the library holds no backgrounds. A truncated file already has its own handling, so that case is left alone.

Writing companions during a read is a side effect that a read-only caller cannot avoid. It also matters when the program folder is not writable. I add a companions mode parameter to `ReadBGFileIn`, `ReadBGFile` and `ReadCustomBackgrounds`: write missing companions, or measure only. Measuring still happens in both modes, so the hue offset in the table is the same either way. Only the write is gated. The header declarations, and every caller of these functions, still need a look to pass the mode.

Decoding now passes `kMaxCardPicturePixels` to every `RasterImage` constructor: custom pictures, library JPEGs in the worker threads, and the picture decoded on import. That way a huge header cannot make the decoder allocate without bound. For the import copy I replace `copy_file` with `ReadWholeFile` capped at `kMaxLibraryBytes`, then `WriteFileReplacing`. This caps the source size and reuses the error reporting of the file layer. I update the comment on that constant to say an imported picture is covered too. Because the write result carries its own error code and message, `FolderNotWritableMessage` takes the code and a ready message instead of a target path. It still explains the beside-the-program folder for EACCES, EPERM and EROFS, and otherwise returns the message it was given. The `create_directories` failure passes `FileErrorMessage` of the folder. A missing source now reports through `read.message` instead of the old ENOENT branch.

Paths in messages go through `PrintableName` in `FormatMessage`, so odd characters in a file name do not garble the text. The hue companion helpers move to the `ByteReader`/`ByteWriter` API: `F32()` and `PutF32` into a caller-owned vector. `ReadHueFile` already checks that at least 4 bytes were read before it reads a float, so it can simply return true after that.

Tests should pin down several things. In both companion modes a picture without a companion, or with one that is too short, gets the measured offset. A companion longer than 4 bytes is still read. Only the write-missing mode leaves a `.hue` file behind. Further tests should cover a warning for an undecodable custom picture, the single counted warning for bad library records, the empty-library warning, and an import whose copy or folder creation fails with a permission error.